When the X server goes away, for example because it is killed or its socket closes, the window does not notice until Xlib itself trips over the dead connection. It keeps trying to present frames into nothing. It should notice the hang-up promptly and report the lost connection the same way a lost Wayland compositor is reported.

Right now present() only checks m_lost before drawing. checkConnection() builds the "where" text from m_x11->displayName() and the "cause" text from m_x11->connectionError(), but it depends on something else having already marked the X11 side lost. With Xlib, that usually happens only when a call fails and goes through Xlib's fatal I/O error path. Between calls, a closed server socket goes unnoticed. So I'll give X11Window a small checkHangUp(). It polls ConnectionNumber(m_display) for POLLIN with a zero timeout and sets m_lost if revents carries POLLHUP or POLLERR. It never calls into Xlib, so Xlib's error handling is not triggered, and it returns at once if the connection is already lost. checkConnection() will call it in the X11 branch, and present() will go through checkConnection() instead of reading m_lost directly.

Plain readable data must not count as a hang-up. POLLIN alone should leave m_lost untouched. The exact errno text in connectionError() needs a look for this path, because m_errno is probably still zero here and then nothing is appended. A test should close the server end of the socket and check that the next present() reports the connection as lost, and that a live connection with pending events stays connected.